Record files can only be read by giving a path, so a caller that already holds an open stream, such as a work file opened elsewhere, has to close it and reopen it by name. Saving is also risky. Writing empties the target file first, so a full disk or a failed write can leave a half-written or empty record where a good one used to be. I want a record to be readable from an open stream, which is left open for the caller. I also want a way to save a record that either fully replaces the old file or leaves it as it was, with errno saying why it failed.

Today ReadRecordFile opens the path with open and O_RDONLY | O_CLOEXEC. A local helper, ReadUpTo, then reads at most 2 * size bytes, retrying on EINTR and stopping at end of file. The bytes are decoded only when the read succeeded, so a failed read leaves the record untouched. None of this works on a stream someone else opened. Rather than keep a descriptor path next to a new stream path, I am moving the reading into a stream function, ReadRecordStream. It does one fread of up to 2 * size bytes, treats ferror as failure and decodes whatever arrived. fread already loops over short reads, so ReadUpTo can go. ReadRecordFile becomes a thin wrapper: fopen with "rbe", where the e probably keeps the close-on-exec behaviour, then the stream read, then fclose. The stream version never closes what it was given, and the header comment has to say so. One edge case: the read may consume up to 2 * size bytes from the stream even when fewer are decoded, so the stream's position afterwards is not tied to the record's length.

WriteRecordFile still truncates in place, and it stays as it is. For a save that cannot destroy the old file, I build the disk form with EncodeTextMode and hand it to sys::ReplaceFile from system/files.h. The header promises a new file beside the path, renamed over it only when whole. I still need to check that ReplaceFile really does that and leaves errno meaningful on every failure path.

Tests should pin down several things. A stream read leaves the stream open. A short stream fills only the start of the record. An error on the stream returns false and leaves the record unchanged. A failed replace, for example in a directory that cannot be written, leaves the old file byte for byte as it was. A successful replace produces the same bytes as WriteRecordFile.